The pilot log keeps one flight record for everything, but each simulator link's take-off/landing detector tracks its own "height at last take-off or landing". When the FlightGear detector and another link's detector both feed the same record, they can disagree. A take-off one detector sees can leave the other unable to detect the landing. Detection should behave as one consistent state, whichever link supplies the reports.

`DetectTakeOffAndLanding` in the FlightGear link decides on take-off or landing from four things. It checks whether `PilotLogRecord.departure` is empty, compares the current `heightAboveGround` against 50 ft, and compares the previous height against the same mark, with ground speed above 40. The record is a shared global from the pilot log module, but the previous height is a file-static `PreviousHeight`. So half the state is shared and half is private to this link. Another link's detector probably keeps its own copy. Say it records a take-off: `departure` is now set. This file's `PreviousHeight` may still be 0, so `PreviousHeight > 50.0f` never holds here, and a landing reported through FlightGear would never close the flight. The reverse case fails the same way.

I'll move the previous height next to `PilotLogRecord` as `PilotLogPreviousHeight`, declared extern in the pilot log header and defined and zero-initialised in its source. Both detectors then read and write one value. I could instead reset each link's copy whenever the other detects an event, but that couples the links to each other for no gain. The header comment should say the value is touched only on the link thread, as the old comment did. I still need to check that the other link's detector really runs on that same thread, and switch it over as well. A test should run a take-off through one link's reports and a landing through the other's, and expect exactly one log line with the right departure and destination.